When a circuit comes with a hand-set qubit mapping (has_layout), the routing pass renames the gates by that mapping without looking further. If two qubits that gates use end up on the same number, the result quietly puts gates on one qubit twice or merges two qubits' lines into one. That corrupts the circuit without any warning. The pass should refuse such a mapping with a message naming both qubits and the shared number. Mappings where only unused qubits collide should still be accepted.

Right now the translation-only branch of RoutingPass::run_on_dag builds a LayoutVector from the mapping. It walks the gates, throws if a qubit lands on a gap (-1), and appends each remapped gate straight into the translated DAG. A qubit at or beyond the layout's size keeps its own number. Nothing checks that the renaming is injective. So {0→4, 1→4} passes, and so does {0→2, 1→1} on a circuit that also uses qubit 2. In both cases two distinct qubits collapse onto one. I want to gather the qubits the gates actually use during the existing gap check. Then I resolve each one to its number, the mapped one or itself if beyond the layout, and record an owner per number. A repeat throws "RoutingPass: qubits A and B are both mapped to N". Only once this check passes do I build the translated DAG, so a refusal never leaves half the work done.

I deliberately check only used qubits, not the whole mapping. A spare entry that shares a number with a used qubit harms nothing, and refusing it would break mappings that work today. Iterating used qubits in sorted order (std::set) and keying a std::map by number keeps the message deterministic: the lower qubit is named first. The tests should pin this down. An unused qubit sharing a used qubit's number is accepted. A beyond-mapping qubit keeps its number. Refused cases include two qubits on one number, a qubit mapped onto the number of a beyond-mapping qubit, and all three on one number, where the message names 0 and 1. While here, layout_vector's size computation should widen before adding one, so a key of INT_MAX cannot overflow.